The game state is one flat struct holding dozens of unrelated fields: the contact in hand, the contest clock, log counters, band settings, the section map, the station pool, own-station data and options all sit side by side. The station pool is also spread over parallel arrays indexed together. This makes it hard to see what belongs with what and easy to touch the wrong field. I want related state grouped, and each pool station held as one record. Saved-game files must keep exactly the same content and order, so existing saves still load and new saves match old ones.

The saved-game code reads and writes the game state field by field, straight off the flat GameState. PutValues writes the values in a fixed order: the other station's number, precedence, call, check and section, the operating flag, seven part-received flags, then the counters, clock, band and elapsed minutes. ReadValues mirrors that order. PutStations and ReadStations walk the pool from 0 to LastStation, using three parallel arrays for call, band and worked state. Everything here works. The trouble is the flat layout, where nothing shows that Hour belongs with Minute or that StationCall[i] goes with StationBand[i].

I am splitting GameState into named parts: contact for the QSO in hand, clock for time and the operating flag, log for serial number, dupe and error counts, sections worked and kept-back contacts, radio for band and ten-metre zone, map for section names and status, pool for StationMax and a stations array of records with call, band, worked and section, own for the own station, and options for things like SavedGameFile. I considered keeping the old flat names as reference aliases to the new members. That would hide the grouping instead of making it, and it would leave two spellings for every field. I am renaming every access instead, so each use states its group.

The file format must not move. Every read and write keeps its position in the sequence, and only the path to the field changes. The checks stay as they are. LastStation still clamps StationMax to between -1 and kPoolSize - 1. StationState is still accepted only between ssNone and ssHeardSection. OpMinutes, Minute and Second are still clamped to 0..59 and Hour to 0..23. DayText is still rebuilt from Day. SetBandBox still follows the band that was read. After the stations are read, StationSent is still filled from the restored number (trimmed of spaces), precedence, call, check and section. ReadEarCopied still clears KeptBack before looking for its marker. The only other change here is that ShowWriteError and WriteSavedGame take the file name from the options part.

One thing needs care. ReadStations and PutStations index stations[i] up to the clamped last index. The new stations array must be at least as large as the old parallel arrays, so the bound is probably still good. I should confirm that kPoolSize and the array size still agree.

The same regrouping reaches other code. The new-game reset needs its counters and pool emptying moved onto the parts. The debug variable table builds readers from member pointers, so it needs a two-level form (part, then member) plus a reader for pool station fields that reports kPoolSize entries. The saved-game tests need their setup and expectations spelled through the new paths. Anything else that touches GameState will fail to compile until it is moved over, which makes it easy to find every place that still needs changing.

The tests should keep asserting the exact written text byte for byte: the values block after "# End of Memos", the X written for an out-of-range station state, and the CRLF line endings. They should also keep checking that a hand-written file reads back into the right grouped fields, including DayText, StationState, the section states and each pool station's call, band and worked state. Together those checks show the move changed no behaviour.